The sandbox test helpers define their own percent-decoding and "NAME=" page-line lookup, which duplicates helpers shared across the sandbox tests. The tests should use one common implementation so the copies cannot drift apart and fixes only need making once.

Today this file defines PercentDecode and PageLine itself, and the header declares them as free functions. PercentDecode turns each "%XX" into a byte with std::stoi base 16 when two characters follow the '%', and copies everything else through. PageLine finds "\n" + name + "=" and returns the text up to the next newline, or an empty string if the key is missing. Because the key starts with a newline, a NAME on the very first line of a page is never found. I want these to come from the shared sandbox_test namespace, so I will delete the local definitions and have the header pull them in with using-declarations. Existing callers keep the unqualified names and need no edits.

Before relying on the shared versions, I still need to check that they behave the same way. That covers a trailing '%' with fewer than two characters after it, non-hex digits (std::stoi throws only when no leading hex digit parses), a missing key, and a key on the first line. The header must also include whatever declares sandbox_test. A test should pin decoding and line lookup on these cases so that every caller relies on the same behaviour.